SimulatedZarvik can now be switched off and on into its update mode. In that mode its ports return one at a time as a new device, and some update modes have no inputs. The in-process presentation of the unit cannot reproduce either behaviour: it only re-plugs all three devices at once, always with inputs. Tests against in-process ports need that plugging behaviour to match the simulated unit's update mode.

Right now InProcessZarvik implements Connection with sendToHost, disconnect and reconnect. reconnect calls plugIn(), which plugs in every missing device. Every device gets an input, because the DeviceOptions built from the port's settings never say otherwise. The unit's Connection now also requires reconnectPort(processor, withInput) and isConnected(). The first lets the unit bring ports back one by one. The second lets startInUpdateMode check whether any port is on the bus. Without these overrides the class stops compiling. I route both plugging paths through a private plugIn(processor, withInput) that sets options.hasInput. The existing single-processor plugIn then passes unit.offersInputs(), so a manual plugIn() during an output-only update mode doesn't wrongly add inputs. The per-port settings (byte rate, open behaviour) are still applied on every plug, as before.

isConnected takes the mutex and reports whether any device pointer is non-null. The Connection comment says isConnected is called without the unit's lock, on the thread calling startInUpdateMode. Taking our own mutex there should be fine, but the lock order still needs a look. The class comment and the plugIn doc need updating to describe one-at-a-time return and missing inputs. Tests should pin down two things: after entering a no-input update mode, the host lists outputs but no inputs under the port names; and settings survive the port-by-port return.